The PostgreSQL driver runs one statement per round trip, so a batch of statements waits on the network once per statement. Batches should go to the server all at once and be answered together. Their result sets should arrive in turn, as one statement's several sets do, with rows still streamed one at a time. A failing statement should stop the ones after it and end the reading with its error. A statement whose results nobody wants should be sendable without waiting, its results dropped before the connection's next use. The other drivers have to declare that they cannot do either.

Today `nextResult` both waits for libpq to stop being busy and takes the next `PGresult`, treating a null as the end of the statement. `dQuery` builds the NUL-checked text and parameter arrays inline before `PQsendQuery` or `PQsendQueryParams`. `dUsable` refuses any connection whose transaction status is not idle. `dFinish` reads up to 8 already-arrived results without waiting, so a page cut by its LIMIT can keep its connection.

The driver interface is gaining two entries: a batch of single statements with parameters, and a detached send. The shared header moves to ABI 2. Multi-statement `PQsendQuery` cannot carry parameters, and the batch contract says each statement runs as `VSQL_ONE_STATEMENT` would. So I'll use pipeline mode: enter it, send each statement with `PQsendQueryParams`, then `PQpipelineSync`, and flush. In pipeline mode libpq ends each statement's results with a null and ends the batch with a `PGRES_PIPELINE_SYNC` result. Neither should reach the caller, who expects the sets to flow on like one statement's.

I'll split the waiting into `waitResult` and add `batchMark`. On a null it skips ahead and calls `PQsetSingleRowMode` again, because single-row mode applies only to the query whose results are next. On the sync it clears `batch` and `running` and leaves pipeline mode; a failed exit marks the connection broken. `nextResult` then loops until it has a real result or the statement is over. The parameter building moves into a shared `prepare` filling an `Outgoing`, so `dQuery` and the batch path do the same NUL checks. The start-of-statement housekeeping and the send-failure handling also become shared. A batch of one goes through `dQuery` with `VSQL_ONE_STATEMENT`, with no pipeline overhead.

Edge cases. If any send or the sync fails partway, some statements may already be on the wire, so the connection is marked broken rather than reused. `dFinish` needs more room in a batch, since each statement adds its own null; I'll allow 64 steps there instead of 8 and run `batchMark` on each result. For the detached send, `dUsable` has to change. While a detached statement runs, the transaction status is not idle, so that check now comes after consuming whatever has arrived. If results are still pending, the connection counts as usable. Whatever hasn't arrived is read and dropped in `startStatement` before the next statement, waiting the way that statement would and honouring its cancel descriptor.

Elsewhere, the mysql, mssql and sqlite drivers fill both new slots with nullptr. The SQL layer then falls back to queuing statements and starting each one as the previous ends. `sqlRows` moves its queue and clears it on close. Once the driver's abort behaviour is confirmed, that fallback should probably match how a pipeline handles a failing statement.

Tests should cover several things:
- A batch of parameterised statements returns every result set in order, with rows streamed.
- A failing statement in the middle reports its error, and the statements after it have no effect.
- Outside a transaction, the batch commits or rolls back as one.
- Abandoning a batch early keeps the connection only when its end has already arrived.
- A detached statement followed by a query leaves that query's results clean, and the pool still counts the connection as usable meanwhile.
- The existing page test still sees no new connection opened.